When the test report or the log cannot be written, for example because a folder sits where the file should go or the disk is full, the run says nothing about it. It can still finish as passed, and the earlier run's file is emptied or left half-written. A failed write should instead be an error of the run: it is shown in the same kind of message box as other framework errors, and the run does not count as passed. The earlier file should stay as it was, and the other output should still be written whole.

Today `OpenOutputs` opens two `std::ofstream`s with `std::ios::trunc`, one for the report and one for the log, and hands them to the framework. `CloseOutputs` points the framework back at `std::cerr` and `std::cout` and then closes our streams. It runs only after the "Tests finished" box and after `Last()` has recorded the results, and no one checks it. If the open fails, or a write fails partway, the stream just goes bad and nobody is told. Worse, truncating at open wipes the previous run's file before anything new is known to be writable.

Checking the stream state at close is not enough, because by then the old file is already gone and a partial one may be left in its place. So I want to collect both texts in `std::ostringstream`s during the run and save each one only at the end through `File::save_to_file(path, text, true)`. I still need to confirm in that function that the `true` argument gives the all-at-once replacement I'm relying on. Since the paths are no longer opened early, `OutputFiles` has to remember them, along with an `open` flag that replaces the `is_open()` checks. `OpenOutputs` sets the paths, empties and clears both buffers, and sets the flag. `CloseOutputs` first redirects the framework as before, because the framework keeps writing after a run. It then saves each buffer, a failed save does not stop the other, and it returns the paths that could not be written, report first. A buffer whose `fail()` is set counts as unwritten, since its text may be cut short. I wrap the save in `OrOnException(false, ...)` so that an exception also counts as a failure instead of escaping the run. Each buffer is emptied after saving. If `CloseOutputs` is called without an open set of outputs, it returns nothing.

The call also has to move. Saving must happen after `detailed_report(master)` has written into the report buffer. It must also happen before `Last().broken` is set and before the result code is worked out. For each unwritten path I show a box with the text "TestFrameworkException", titled "write error: " plus the path, and I set `broken`. That way the existing rule, where a broken run with code 0 becomes 200, still applies, and the write-error box comes before "Tests finished".

One cost is that the whole report and log sit in memory until the run ends. For test output that seems acceptable. Apart from these two files, the run writes nothing new, and the early return for non-test programs still comes before any of this. The header comment on `TessaronRunAutoTests` should describe the new behaviour: each file is replaced at once, an unwritable one is shown in a box and keeps the earlier file, and the run is not counted as passed.

A test should cover both failure kinds. One row puts a directory where `log.xml` goes; the other links `result.xml` to `/dev/full`. For each, it should check the exact boxes in order, the write-error one first and then "Tests finished", and that the code is nonzero. With the fixtures used it should be 201. It should also check that the other file was written whole and parses, with the expected failed result in the report or an error entry in the log.